On printed forms, a one-line caption whose label begins or ends on a vertical rule can have its first or last letters touch or overlap that rule. Level rules above and below captions are already kept off the letters, but upright rules at a label's sides are not. Each such caption should keep at least a pixel clear of a side rule, condensed or reduced if needed, so forms print cleanly.

Today FormLabel only knows about a letter band from the level rules above and below it. RoomAt builds a TextRoom from either that band or the label's twips, and it knows nothing about rules at its sides. FormLine offers LevelBand, which snaps a horizontal line's y to whole pixels. I can make that one Band that serves both directions: it takes y1 when the line is level, x1 otherwise. DocumentForm::LevelRules and the test must switch to the new name. The label then needs SetSideRules, holding how far upright rules reach into it from the left and the right. RoomAt passes these as the lines margins, plus a clear margin of one pixel on each side that has a rule, and sets boundedHeight only when banded. This folds the two branches of RoomAt into one.

The layout step, KeepCaptionsOffSideRules, runs before the level pass. It skips wrapped and empty captions, and it checks each upright line whose height lies on the label's line (OnTheLineOf). A rule counts when it lies within a pixel of the label's left or right edge. The test, renamed to NoRuleTouchesTheLettersOfACaption, pins down that no upright band overlaps the printed letters horizontally where it also overlaps them vertically.